When a frame's drawing list differs from the one on screen, the whole frame is redrawn and presented, even if only a small part changed. Only the differing areas should be redrawn and presented, to cut the work done for small updates.

Today a Frame keeps its drawing as a list and, on present, compares it with the list on screen. If the two are the same it does nothing; if they differ at all, everything is drawn. I want to narrow that to where they differ. Blits and blends cover a rectangle, and AreaOf already reports that rectangle, returning nothing for other operations. So I can probably gather the areas of the differing ops and redraw only those. An op with no area can't be bounded, so it should force a full redraw. A frame that ends without being presented still leaves the screen unknown, so the next one stays full.

Visiting the ops cleanly is easier with a deduction guide for Overloaded, which lets me write the visitor inline. The Frame comment needs to say "when and where" now. Tests should check three things: a single changed blit redraws only its area, an op with no area falls back to a full draw, and a frame that isn't presented makes the next one draw in full.